The game engine still tracks a drive prefix in its state and passes it to the host to locate data files and the high-score file. Where data and scores live is the host's business. The engine should ask for sounds, pictures and scores by name only. Default high scores should be defined once, shared with the host.

Right now GameState carries a drivePrefix string, and the header defines kHighScorePlaces itself. The Machine threads the prefix into readHighScores and writeHighScores, and into dataFolder through its dataFile helper. It also keeps its own default score array and default name. Separately, the host interface declares its own five-entry StoredHighScores. So the size of the table and its defaults are spread across several places, and engine state is holding a path detail that only the host can resolve sensibly.

I'll move the table shape, the place count and the standard entries into a shared high-score table header, and include it from here in place of the local constant. Then I'll drop drivePrefix from GameState. Every user of the field needs updating: the Machine calls, the host interface, and highScoreFilePath, which will take the drive from the environment's current directory instead. Any remaining readers of drivePrefix or currentDirectory still need a look.

Tests should pin down three things: a reset yields the standard table, an empty name saves as the standard name, and sounds are requested by catalogue name.